The NC tool path shown over the model reparses its whole program file on every redraw, even when the file has not changed. Long programs therefore make every frame slow. Redraws of an unchanged file should be cheap, and a rewritten file must still show its new contents.

Today CNcPathObject::Draw resets its bounds, builds an NcPathParser, and calls ReadNcPathFile on every drawing. The parser's callback starts an open polyline, widens boundsMin and boundsMax, and adds each vertex as it goes. Nothing is kept between drawings. Only reading the file again keeps the path faithful to what is on disk. I want to keep that guarantee and skip the parse when the file is provably the same. After fstat, ReadNcPathFile can compare device, inode, size and modification time (with nanoseconds) against the last identity it saw, and return early when they match. I will store the points in an ObjectDrawingCache subclass keyed by scale, because a scale change has to drop the cached points. A content hash would still need the whole file read, so I won't use one.

Edge cases. A file that vanishes or is not a regular file must clear the cache. A program too large for the point cap should stream straight to the polyline as it does now, and it should not be cached. The header comment has to mention the identity-based reuse. The test should pin down two things. First, a redraw of the unchanged file gives the same minimum bound. Second, rewriting the same name with " X3" moves the bounds to (6,0,0). That shows the cache does not hide an edit. It probably relies on the size or mtime differing.